Exporting a workbook can fail or be killed partway. When that happens, the user gets no clear reason, and a half-written new file is left beside the chosen file. The failure should name the file and give the system's reason in the user's language, for example a full disk. Nothing should be left behind.

Separately, a workbook holding millions of empty shared strings can still eat memory on import. It should be refused with a message, as the other oversized workbooks are.

Today the workbook header has an error type with a message, but nothing that builds a "could not write this path" error from a plain reason or turns an errno into words. So the export code, which now wants to reserve the new file before writing any record, has no common way to report the failure. I'll declare notWritten(path, reason) and systemReason(errorCode) next to WorkbookError. Callers then throw one consistent error naming the chosen path rather than the temporary ".new" name. A full disk should read as such in the user's language, not as a raw number. The implementations and translations still need writing in the source file.

ReadLimits bounds the total shared-text bytes, but empty strings cost almost no bytes, so a count limit is needed too. I'll add sharedStrings at 8 Mi entries, counting empty ones, and the reader has to check it. Tests should pin three things: a sheet whose shared-string count passes the limit is refused, a leftover ".new" file is removed by the next export, and a failed reservation reports the system's reason against the chosen path.